The mobility evaluation picks each piece's attack set with its own hand-written switch over piece type. The king-attack term does the same, and both copy a helper that already exists. I want one shared source for per-type attacks, so the eval terms cannot drift apart and stay as fast as they are now.

In `mobility`, I loop over KNIGHT, BISHOP, ROOK and QUEEN and switch on `k`. Knights get `piece_attacks[KNIGHT][s]`, bishops and rooks use their magic lookups with `occ`, and queens fall through to `queen_attacks`. `king_attack` has the same switch. Meanwhile `attacks_by_type` already returns exactly these sets for these four types. The copies probably exist because that helper is defined out of line in another translation unit, so calling it from a hot eval loop would mean a real call per piece. The fix is to move its body into the header as an inline function next to `queen_attacks`. Then the compiler can fold the switch on the loop variable just as well as the hand-written one, and both call sites can use it.

Behaviour must not change. For the four looped types the helper returns the same sets, and its KING and default branches are never reached from these loops. Once the definition moves into the header, the out-of-line definition has to go, or the build will hit a duplicate definition. Existing eval tests are probably enough to confirm this. A direct test could check that `attacks_by_type` matches each specific attack function on a few occupancies.